Zelvoth's Tk windows all report Tk's default class "Tk", so the desktop cannot match them to the program's menu entry by StartupWMClass. The running application should get the icon and grouping that belong to it. The interpreter should take an application name, and its windows should then get a class such as "Zelvoth".

Right now Interp's constructor creates the interpreter, runs Tcl_Init and then Tk_Init with nothing more. Tk therefore names the application "tk" and gives the main window the class "Tk". Tk_Init reads its options from the global argv variable, the same way wish reads its command line. So the simplest way in is to set argv to the list "-name zelvoth" between Tcl_Init and Tk_Init, built with Word::list and stored with Tcl_SetVar2Ex at global scope. Tk then makes the class from the name with its first letter in upper case. Renaming the class afterwards through `tk appname` or wm commands would be later and less direct.

The name defaults to empty, and an empty name leaves argv alone, so callers that pass no name keep Tk's default. The constructor becomes explicit, since it now takes one argument. The GUI class has to construct its interpreter with the program's name. A test should check that a default interpreter gives "Tk", and that a second interpreter named "zelvoth" gives class "Zelvoth" and name "zelvoth".